The test fake app has fallen out of step with the application interface it implements. The shared headers now live in a new place, the config accessor is renamed to make clear it returns the built-in config text, and starting a background task can now report failure. The fake must match so the tests build and can exercise these paths.

The fake implements AppHandle. It still includes app_handle, app_state and command from the old lib folder, overrides config_text(), and declares spawn_async as returning void. The interface is changing. The headers move to model, the accessor becomes builtin_config_text(), and spawn_async returns std::expected<void, std::string>. Shell is moving to a TaskThreads member that can refuse to start a task, and it returns that result. With override on every method, the fake stops compiling until it matches, so I update the includes, rename the override and its member to builtin_config_text_ (still "{}" by default), and change the spawn_async signature.

The spawn_async body in the fake's source file also has to return a value. Probably it runs the task and returns success. I still need to check how it runs tasks today. Any tests that set config_text_ need the new name. A useful test would pin down that a failed spawn drops the task, so its message answers that it ended unanswered.